The range-for over the control panel's buttons in the WidgetModeDocCamCtrlPanel constructor is wrapped in a way that doesn't match the project's formatter. The statement should read the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs.

The constructor walks an initializer list of EnlargePushButton pointers: focusBtn, zoomInBtn, zoomOutBtn, zoomResetBtn, pauseBtn, rotateBtn and mirrorBtn. It calls saveIconSize on each one. Right now the list is split after pauseBtn, and the continuation is aligned under the first element after the opening brace. That is hand-wrapping, and it is probably not what the configured clang-format style produces. The style likely prefers to break after the colon of the range-for and keep the whole braced list on one indented line, as long as that fits the column limit.

I am only moving whitespace. The loop runs over the same seven buttons in the same order and calls the same method, so behaviour cannot change. I don't add anything and nothing else needs editing. No test applies beyond the formatter check accepting the file and the build still compiling.